When Orvanta runs in a non-English interface language, the interface is translated but texts coming from the engine still appear untranslated. Engine-provided texts should follow the same chosen language as the rest of the interface, so users see one consistent language.

In runOrvanta, the language is resolved and an InterfaceTranslations object is built from language.language. Any problem it reports is printed to stderr, and startup then moves on to choosing the station folder. Nothing in that sequence touches the engine's own strings. So whatever the engine hands back keeps its built-in wording, even though the interface translators are installed. I am adding a small engine-language unit. Its entry point, translateEngineTexts, runs right after the translations are set up and before chooseStationFolder or any station work. That way the engine texts are translated before anything is shown.

I call it even when translations.problem() is non-empty. It should then probably leave the engine texts unchanged rather than fail. I still need to check that the helper reads the texts from the already installed translators and doesn't depend on language.language directly. A test should set a non-English language and confirm an engine message comes back translated, and also confirm English or a missing translation falls back without breaking anything.